The document object carries state that does not belong to it, and anyone can write to it. Zoom lives in the document even though each view shows it, so keeping a print page's zoom across a reset means saving and restoring it by hand. The "changed" mark, the shade level and the template photograph are open fields that callers overwrite at will. A tool dialog's untouched backup sits there too, cleared from unrelated places. Views should own their zoom, with a reset returning them to 100% unless the picture is replaced in place. The document's state should change only through clear operations.

Right now Document exposes modifiedMark, areaShade, scale, previewBackup and sourcePhoto as public members. ResetDocument sets scale to 1 itself, so TZRTPrint::RemoveImageLayer has to copy page_.scale, call ResetDocument and write the zoom back. PreviewSession records the mark as an int, writes doc_.previewBackup at construction, restores both by hand in its destructor, and clears the backup. The open handlers also clear previewBackup even though no preview can be running then. Each of these is a small protocol that every caller has to remember.

Zoom is a property of whatever view draws the document, and the print window can already ask PrintView->scale(). So I take scale out of Document entirely. ResetDocument instead gets a choice: go back to 100% by default, or keep the zoom for a flattened or pasted picture that replaces the old one in place. It reports that choice as kDocumentReset in the notification rather than touching any zoom. TZRTPrint::documentChanged handles it with PrintView->keepScale(1.f), before the canvas-resize handling. The combo box and wheel handlers read PrintView->scale() instead of page_.scale. Any other view that used doc.scale probably needs the same treatment, and I still need to look for those.

The changed-mark becomes private, with a reader, changed(), and MarkChanged/MarkSaved/MarkUnchanged. The pattern of saving the mark and putting it back after a change that only alters how the picture is shown gets a scoped guard. It is a nested class, so it can reach the private field, and it is non-copyable. It restores on destruction unless Release() is called. PreviewSession holds one and releases it in Commit, so a cancelled preview leaves the mark as it was and a committed one counts. DragRubberBand is a member function and keeps setting modifiedMark_ directly. areaShade gets a getter and setter. sourcePhoto gets a reader, a setter, and a helper that takes the canvas, which the three open paths call.

The preview backup has no reason to live in Document, since only the session uses it. Moving it into the session as backup_ means RecordUndoOf still takes it by move, and nothing else can see a stale copy. The clears in FileOpenClick and OpenRecentFile can then go. I could have kept scale in Document and only made it private, but that keeps a view's state in the model, and the print page would still need to work around reset.

Every caller of these fields has to be updated, including the title and AskSaveChanges, which read the mark. Tests should check the following. ResetDocument() notifies with kDocumentReset, and ResetDocument(Zoom::Keep) does not. The guard restores the mark when it goes out of scope and leaves it alone after Release(). A preview that is cancelled keeps the earlier mark, while a committed one leaves the document changed. Removing the print image layer keeps the print view's zoom.